Rooted picture folders go wrong in a few cases. If I set the image path to "\" or "/", meaning the root of the drive the page is on, the pictures and the page's addresses do not lead to it. "\\" is read as the start of a server name even when no server follows. If the page path is given in the "\\?\" long-path form, folders on the page's drive are not found and file addresses carry the prefix. Drive-root folders can also produce addresses with a doubled slash. Every address on the page should lead to its picture, however the page path is written.

Today RootedImageFolder treats an image path that starts with a separator as rooted on the page's drive only when the second character is not a separator. So "\pics" and "/pics" take PageRoot(pagePath) as their start. "\\" with nothing after it falls through as if it were a UNC path, which leaves a folder that names no server. The trailing-backslash trim also stops at length > 1, so a lone separator never collapses. What I want is simple: separators with no server name after them mean the page's root. I'll add a small NamesServer check (two separators followed by a non-separator) and use it in both RootedImageFolder and PictureFolder, so the two cannot disagree. When the path is rooted, I also skip any run of extra leading separators so the folder doesn't start with doubled backslashes. The trim then goes down to zero, and the single appended "\" gives "X:\" for the root.

PageRoot reads the drive letter or "\\server\share" straight from the page path. A page path in the "\\?\" form matches neither, so every rooted folder loses its drive. Adding a separate parser for the long form would duplicate logic, so I'd rather strip the prefix with WithoutLongPathPrefix first and keep the existing parsing. FileUrl needs the same stripping. Otherwise a "\\?\C:\..." path becomes "//?/C:/..." and the URL names a host called "?". I still need to confirm that WithoutLongPathPrefix handles both the "\\?\X:" and the "\\?\UNC\" forms the way PageRoot expects.

PictureFolder currently returns the typed image path for a rooted folder on the page's drive. That works for "\pics" only by luck, and gives nothing usable for "\\". I'll derive the address from the resolved folder instead. I take the part below PageRoot's length, switch it to forward slashes, and drop the trailing slash unless the result is just "/". Then "\pics", "/pics" and "\\" all come out as "/pics" or "/", which is what a browser resolves against a file page on that drive. The check that excludes share-hosted pages stays: from a page on a share, "/rest" means the server, so those keep the full UNC folder.

Once a folder can be "/" or a drive root like "X:\", PictureAddress would add another "/" and produce "//name" or "X:\/name". I'll append the slash only when the folder doesn't already end in a separator. For "/" this matters a lot, because "//name" would read as a host.

Edge cases to keep in mind. An empty result from RootedImageFolder must still return the image path as typed, so I test for emptiness before computing onPageDrive rather than folding it into the condition. The long-path page must give the same root as the plain page. "///pics" should collapse to the page root plus "pics". The copy step elsewhere writes into the folder from RootedImageFolder, so "X:\" as a folder needs to be joined without doubling. That join lives in another file and is probably fine, but I'll check it.

The tests should add "\\" and "/" to the drive-root cases, expect "/" as the start of those addresses, and expect "/pics/" for the rooted ones. They should also expect "file:///Y:/" for drive-letter folders, since those addresses do not depend on how the page path is written. The whole table should run twice, once with a plain page path and once in the "\\?\" form, checking each time that every address leads to an existing file.